Turning on a new filter for a dataset takes two calls today: set the expression, then switch filtering on. When the dataset is open, that probably reads the rows twice. Callers need one call that replaces the filter and turns it on with a single reload, and that does nothing if the same filter is already on. Saving a row should also stop going through the Qt query object. It should run the insert or update, take the new row id, and read the stored row back through the connection's own statement access.

Today, setFiltered refreshes when the dataset is active, and setFilter probably does the same when filtering is already on, so switching to a new filter costs two reads. I'll add applyFilter(expression). It returns at once if m_filtered is set and m_filter already equals the expression. Otherwise it stores the expression, sets m_filtered, and calls refresh() once if isActive(). Calling setFilter and then setFiltered with the refresh held back would need a suppression flag. A separate entry point is simpler, and the header comment can state the single-read promise.

In writeRow, the insert goes through m_connection->select purely to get lastInsertId from the returned QSqlQuery, which then has to be finished. I'll run it with exec and ask the connection for lastInsertId() instead. The read-back builds a QSqlRecord and matches each stored field by name with indexOf. I'll switch it to forEachRow over the sqlite3_stmt and let m_rows.setFromStatement fill the current row from column 0. The count is the smaller of m_storedCount and sqlite3_column_count.

This depends on SELECT * returning the table's columns in the same order the dataset read them, and I'll note that in a comment. If no row comes back, I fall back to m_buffer, as the old copy of the buffer did. Two things still need a look in setFromStatement: whether it maps SQL NULL to an empty QVariant, as the old code did explicitly, and what it leaves in fields past the column count, where the old code kept the buffer values. Tests should check that applyFilter on an open dataset reloads exactly once and is a no-op when the filter is unchanged. They should also check that an inserted row comes back with its new id and its database defaults, and that an update keeps its id.